The code that finds, kills and reaps child processes treats an interrupted system call unevenly. A few reads and the waitpid retry when a signal arrives, but opening /proc entries, listing task directories, sending kill and the first waitid probe give up on EINTR. A stray signal can then make a child listing look incomplete, skip a kill or start a needless reaping pass. Every such call in this file should be retried after an interruption in the same way, matching the rest of the platform code, so the outcome never depends on signal timing.

Today this file handles EINTR call by call. startOf wraps its read in a do/while that loops while the result is negative and errno is EINTR. visitChildrenOf uses a continue inside its read loop. endIfStartedSince loops around waitpid the same way. Everything else is a bare call: the ::open in openJoined, the open of "/proc/self/task" and the SYS_getdents64 syscall in visitChildren, both ::kill calls, and the waitid probe in endChildren. A signal landing at the wrong moment makes those report failure. visitChildren then returns false for a listing that was actually fine, and openJoined hands back a closed Descriptor.

The cause is that there is no shared way to say "retry on EINTR", so each site either writes its own loop or forgets. The other platform files are moving to one small helper, uninterrupted from platform/Uninterrupted.h, that takes a callable and calls it again while the call fails with EINTR. I'll include that header here and put every one of these calls through it. The hand-written loops then become one-liners, and the calls that never retried start doing so. Writing more local do/while loops would work, but it repeats the shape that already drifted. Lambdas keep each call site readable, and capturing by reference lets the buffers and descriptors pass through unchanged.

The cases need a look one at a time. Retrying open with O_RDONLY, or with O_DIRECTORY, has no side effect. getdents64 after EINTR has not moved the directory position, so calling again is right. kill with SIGKILL is not really expected to be interrupted, but running it through the helper costs nothing and keeps the file uniform. In killRunningChildGroup I'll cast the result to void, since the old code ignored it too. waitpid in endIfStartedSince keeps the rule that only a positive pid counts as a reap.

endChildren needs more care. It tests the waitid result and then reads errno to tell "no children at all" (ECHILD) apart from other failures. The helper must leave errno exactly as the last real call set it. It probably does, since it only calls the function again. Before this change, an interrupted probe failed with EINTR. Because that is not ECHILD, the code fell into the full listing passes for nothing. After the change the probe simply asks again. The wrapped expression is longer, so the condition wraps onto a second line.

In visitChildrenOf, the code after the read keeps its existing handling. Before, an EINTR was skipped with continue and any other negative result fell through. Now the helper absorbs EINTR, and any other negative result still reaches that same code. The inner for loop runs while i is at most n, so a negative n skips it. The old loop's behaviour on a real error is therefore kept. startOf keeps its check that the read got more than zero bytes.

A test should pin down that these paths survive signals. One way is to install a handler without SA_RESTART and run an interval timer at a high rate. With that in place, the test calls the child-listing and reaping entry points repeatedly against real children. It then checks that every child is found and reaped, and that no listing reports itself incomplete. A narrower unit test of the helper itself should check two things. A callable that fails with EINTR a few times and then succeeds must be called until it succeeds. Any other errno must come back after the first call, unchanged.